The main form leaves the input and output function labels blank. Once the parameter definitions are loaded, each of the eight input terminals and sixteen output terminals should show the name of the function its parameter value selects. An output value past the end of the option list should show the overflow mark. The two K0 labels should read "Ref fijn", "SSI Justage" or "Inactief" according to the reference mode and SSI settings. Parameter definition and parameter-number loading should go through the shared params code so the form keeps no copy of its own. Status counters should start at zero when the form is created.

At present InputFunctieTeksten and OutputFunctieTeksten are empty stubs, so the terminal labels in LabelFunIn, LabelFunUit, LabelFun_K0_1 and LabelFun_K0_2 never get text. ParameterDef_lezen and ParamNo_lezen each load their own IniFile into AppState and set the Geladen flags themselves. That probably duplicates what the params module does, and vx already has free functions with the same names. I'll have the member functions just forward to vx::ParameterDef_lezen and vx::ParamNo_lezen, and include params/ParameterDefs.h and params/ValueStore.h. That way one place owns the loading and the form doesn't drift from it. I still need to check that those vx functions set ParameterDefGeladen and ParamNoGeladen the same way the old code did.

For the inputs, parameters 500 to 507 select the function for inputs 1 to 8. I get the option list with parOpties(499 + i) and set the label to optionText(items, ParWaarden[499 + i]) only when the list is non-empty. optionText is expected to produce the overflow mark for an index out of range, including a negative one, the same way the outputs handle it. I'll leave a comment saying so. The outputs use parameters 282 to 297. There I check v >= items.size() explicitly and write OverflowMark. Otherwise I call optionText, but only when there are items. One case to keep in mind: when the list is empty, any v of 0 or more already counts as overflow. So for outputs, an empty list still shows the mark unless v is negative. That differs from the inputs, where an empty list leaves the label alone.

The K0 labels don't depend on ParameterDefGeladen. The first uses mode 200, fine 223 and SSI 229. The second uses 201, 243 and 249. The rule is: "Ref fijn" when mode is 0 and fine is non-zero, "SSI Justage" when mode is 1 and the SSI value is 1, 2 or 4, and "Inactief" otherwise. The texts come from the Main section through taal(), with defaults, but only when TaalGeladen is set. If it isn't, the labels get empty strings. That's acceptable because they refresh once the language file loads.

FormCreate also needs ParStatus and SollStatus set to 0 after LezenTeksten. That gives the status state machines a known start instead of whatever was there before. I should also check where the two FunctieTeksten functions are called, so the labels refresh after parameters are read from the device as well as at startup.

Tests should pin down a few things. Input labels show the chosen option, and an out-of-range value shows the overflow mark. An output value equal to the option count shows OverflowMark. Nothing changes while ParameterDefGeladen is false, and the K0 labels behave the same way regardless of that flag. Each branch of the K0 rule needs a case, including SSI value 3, which gives "Inactief". After FormCreate, both status counters should be zero.